The same reference-counted test helper, a CZTUnknown subclass that bumps a caller's counter when it is destroyed, is defined separately in more than one test file. Tests that check object lifetimes should share a single definition so the copies cannot drift apart.

This test file defines its own CCounted class near the Raise helper. It derives from CZTUnknown, takes an int pointer, and increments that int in its overriding destructor. The ZTUnknown test file has an identical copy, wrapped in an anonymous namespace. Keeping two copies means any fix to one has to be made by hand in the other, and I expect more lifetime tests to need the same helper. So I am moving it into a shared header under tests/support, next to TestHost.h, and including that header from both files.

The definition keeps the same name and constructor signature, so the existing call sites in both files compile unchanged. The header has to be self-contained, with an include guard, and must pull in the CZTUnknown declaration itself. One edge case needs a look: in the other file the class lived in an anonymous namespace, while here it was at file scope. With one header definition, the One Definition Rule holds as long as no other translation unit defines its own CCounted. I should check that before building. No new test is needed. The existing release-at-zero tests still have to pass with the shared helper counting destructions exactly once.